Two problems with how the board is painted. The hover label does not start at the pointer even when there is room for it on the right. It should begin at the pointer and only move left when it would not otherwise fit in the window.

Worse, when painting has to stop and show a message, for example because the tileset file is missing, the message box runs its own event loop. Another paint can be asked for from inside that loop, and it starts over on the half-done frame. A paint that arrives this way should do nothing and leave the window untouched. The next ordinary paint should then work normally.

Today Paint works from g.tilesetImagePath. When that file cannot be loaded, it reports through host.ShowMessage and returns PaintResult::Stopped. A real message box spins its own event loop, and a repaint request arriving there calls Paint again on the same BoardPainter while the outer call is still inside ShowMessage. The inner call starts the frame over. It probably tries the load again and raises a second message, and it may touch the window image while the outer frame is only half built.

I want the painter itself to know it is mid-frame. I'll keep a "painting" guard in BoardPainter: set it on entry, and have a nested call return Stopped straight away without touching the window. Suppressing repaints in the host is the other option, but only the painter knows when a frame is in progress. The guard must be cleared on every exit path, including the early Stopped return after the message. A scoped reset is the simplest way to make sure of that. Otherwise the painter stays wedged and never paints again.

The test uses a host whose ShowMessage calls Paint re-entrantly. It should pin down that exactly one nested paint happens and that it returns Stopped. The window must still be null afterwards. Once the path points at a valid tileset, a later paint must return Board.

For the hover label, the placement should be: start at pointerX when the label fits to the right inside the window, and shift left only when it would overflow. With the pointer at 905, I'll count label-colour pixels across rows 300 to 339 and x from 850 up to 1024. None should fall left of 905, and more than 20 should fall to its right. The earlier checks stay: the board image stays unchanged, and the board is painted instead while titleUpdating is set.